The main window's background read-ahead of the inventory checks only a generic application id and opens with default options, so it doesn't recognise files in the inventory's own format. Reading ahead should judge and open inventory files the same way the rest of the inventory code does.

Today Tamsel::readAhead asks records::ReadAhead::quietToRead(path) with no notion of format. Inside, with no format given, that accepts only an unmarked header. It then orders the read with a bare records::OpenOptions{}. Elsewhere in the inventory, files are now opened through store-level options that carry a format. So an inventory stamped with its own application id would probably be refused for read-ahead. Even when a reading ran, its order would not match the one the list window places, since sameOrder now also compares options.format. The data control would then find no finished reading to claim.

I pass &store::format() to quietToRead, which lets the format decide through mayBeOwn whether the header may be ours. I also build the order with store::openOptions(), so both sides agree. This matches what frmdatagrid's listOrder does. The edge cases are a fresh stamped inventory, an old unmarked one, and a file marked by another program. A test should check that a stamped inventory is read ahead and then claimed by the main window's data control.